The start benchmark reports the first catalogue frame only as the ratio of two medians, the application's and the floor's. The floor's timing swings with machine load much more than the application's, so that one ratio jumps between sessions and a single reading says little. I want the report to also show the ratio taken within each round of interleaved runs, with its median and its spread, so a figure can be judged against its noise.

Right now main prints the median of app.content divided by the median of bare.content, against a target of at most 2. Runs of the kinds are interleaved, so run i of each kind falls in the same round and shares roughly the same machine load. Dividing two independent medians throws away that pairing. When load shifts during a session, the floor's median moves and the ratio moves with it, even though the application hasn't changed. Dividing pairwise, app.content[i] / bare.content[i], keeps the load each round shares in both numerator and denominator. The median of those per-round ratios should be steadier, and the quartiles show how far any one round's figure may stray.

I'll keep the existing line and add an indented line under it, so the target line stays as it is. I'll sort the per-round ratios and use the existing median helper, then take quartiles by index at size/4 and size*3/4. That's crude, but enough for a handful of runs. It assumes app.content and bare.content have the same length, which the interleaving should guarantee. It also needs at least one run, otherwise indexing an empty vector fails, and that's probably worth checking against the argument handling. I'll update the header comment to mention the new figure, and std::sort needs <algorithm>, which I still need to check is included.